When converting to 8-bit indexed output, the converter uses only a single palette for the whole image. Users want several palettes, each applied per rectangular zone, so images with regionally varying colours keep more fidelity within tile-based limits. Invalid option combinations should be rejected cleanly.

Today veldran-convert can quantize to 8 bits with one palette of a given size via --depth 8 --palette N, and the error-case table in the Convert test checks exit codes and stdout for that path. There is no way to ask for several palettes chosen per zone of the image. I want a --palettes count and a --zone W,H size, so the image is split into zones and each zone is assigned the best of the generated palettes. A JPEG input makes a good happy-path test, because its continuous colours give the quantizer real work; it should still print "File loaded." then "File saved." and exit 0.

The option rules need pinning as usage errors, exit code 2 with output starting with the "veldran-convert: " prefix: --palettes without --palette is meaningless, since the palette size is missing. --zone without --palettes is also rejected, because one palette needs no zones. A zone given as a single number without a height is rejected too, rather than guessed as square. Beyond parsing, the quantization code and the writer probably need to handle multiple palettes; that still needs a look.